When the silence width is wide, the windowed level scan reads too slowly. Even for blocks of windows that plainly cannot rise above the quiet level, it moves a cursor across every position. The benchmark now compares --auto, meaning the settings suggestion followed by detection with the settings it picks, against detection with the designed settings, and --auto should cost no more than 1.5 times as much. The scan needs to skip quiet blocks cheaply without changing any level it reports or any area it detects.

Today, when a whole block of TrimScanBlock windows lies inside the recording and a quiet level is set, operator() calls MoveTo(Low). The cursor slides to the block, and the code then sums the squares the windows cover together to see whether the block can stay quiet. For wide silence widths this means moving a cursor over large stretches only to learn that nothing there is loud. TSquarePrefix already exists for widths above its Block, but the cursor still has to be moved.

I plan to add a TSquareGroups structure over the integer codecs. It keeps per-group sums of squares, so Bound(Low, Low + Width + TrimScanBlock - 1) gives an upper bound on what any window in the block holds without touching the cursor. I pair that bound with Width as a TLevel. If it is at or below Quiet, I return it at once, the same way the existing Together check returns when the block is quiet. The bound may be loose, so it only ever allows an early exit; it never decides that a block is loud. I build the groups only when Fits(0) holds at compile time and Fits(Width + TrimScanBlock) holds for this width, so a group sum cannot overflow. Float codecs are left as they are. Comparisons now run on this hot path, so I also want TMeanSquare's operators inlined, with the wide-count arithmetic moved into a separate function that is not inlined.

Tests should keep checking that windowed detection equals the per-position scan. I'll add recordings of 1,200,000 frames, which is over 2^20, using a normal silence width and one of 300000. Sums kept for quiet blocks are let go behind the scan, so the wide case forces reads to jump past them.